The capture code carries its own rectangle type for screen coordinates, ScreenRect, alongside the rectangle type that the image side already uses, CRect. Whenever a rectangle goes from the selection engine or screen canvas to the picture and grab code, it moves between two near-identical types. That duplication invites mismatches and extra conversions. The screen-facing interface, its X11 implementation and the test fake should all speak the same rectangle type as the rest of the program. What the drawing and window-finding calls do must not change.

Right now the abstract screen interface declares every rectangle-taking call with ScreenRect and includes "capture/ScreenRect.h". That covers InvertRect, InvertRects, DrawFocusRect, InvertEllipse, the Find* queries and DesktopRect. CScreenCanvas overrides them with the same type, and PrepareGrab and Grab take it too; PrepareGrab hands the rectangle straight to m_grabber, while Grab does so only when the screen is not frozen, and Grab fills a CPicture. The bodies only read left, top, right, bottom, Width(), Height() and IsEmpty(). CRect from "imagefile/Rect.h" probably offers the same members.

I am switching the signatures to CRect rather than keeping ScreenRect and adding conversions at the grab boundary. Two rectangle types for the same data is the root problem, and conversion helpers would only make it permanent. The interface drops the ScreenRect include and pulls in imagefile/Rect.h. Every override has to change together or it stops overriding, which the override keyword will catch. That means the CScreenCanvas header and source and the test fake canvas, including its Win struct and the GetRect expectations, which now compare against CRect literals. Still to check: WindowFinder's out parameters, m_grabber.Prepare/Grab, and the tracker's GetRect probably need the same type, so I will look at them and at any remaining ScreenRect users before deleting that header.

One edge case is semantics. Both types must treat right/bottom as exclusive and agree on IsEmpty, otherwise the early returns and the fake's pixel loops shift by one. The existing selection tests, such as the square-anchor case with its exact rectangles and size tip text, should keep passing and pin that down.